When a frame's render has already hit its "Max passes" limit, Resume adds no samples, yet it still writes that frame's outputs out again over the files that are already there. A finished frame's files should be left exactly as they are. They should only be written when they are missing, for example when the frame buffer was loaded from somewhere else. Separately, when the loaded samples do not say which animation frame they belong to, the Resume question should warn the user if the frame the animation bar shows is already finished, because its outputs will be overwritten.

The resume test's pass-limit case currently writes `output.dsi` back to the loaded bytes after Resume finishes. That tells me Resume, even when it adds no samples, runs the end-of-frame output writing and replaces the file. Nobody notices when the content comes out identical, but the file is still touched. For a user who loaded a finished frame and pressed Resume only to look, this rewrites files they never asked to change. The test also tolerated it, so nothing caught it.

I want Resume at the pass limit to skip the output write when the outputs already exist. It should still write them when they are missing, because then the file really is wanted: the frame came from somewhere else and nothing has been saved where the scene puts its outputs.

The alternative I considered is to compare the bytes before writing and skip only on a match. That is more work for no gain. The rule "nothing added and the outputs exist, so write nothing" states the intent directly. It also means the existence of the outputs is the one fact both the write decision and the question depend on.

The same fact drives the Resume question for samples that carry no frame number. Those samples go to the frame the animation bar shows, and Resume then writes that frame's outputs. If that frame was already rendered, the user should hear that its outputs get written again before agreeing. So the question gains the sentence " Frame 1 is finished: its outputs are written again." between the part about which frame the samples go to and "Resume with frame 1?". It appears only while those outputs are on disk. The program-window pass-limit test in the other suite needs the same expectation: after the render it marks each new output with "kept" and checks that Resume leaves the marks alone.

To make any write visible in the resume test, I write a marked copy of the loaded file, the loaded bytes with "kept" appended, before the cases run. Every comparison then checks against the marked content. The pass-limit case checks that the marked file survives. The asking cases keep checking that a declined question leaves the file unchanged, now against the marked content. After the loop I remove `output.dsi`, run Resume, and expect the sample count to stay at one render. The file must then exist and read back with `dsi_read` with the same total samples. Then I restore the marked copy so the final "agreed" part still has to prove its outputs replaced it.

The new test for frame-less samples first snapshots the files under the root. It renders once and collects the files that appeared as that frame's outputs, saving the frame buffer to a separate dsi. It adds a frame to the scene so the buffer loses its frame identity, loads the saved dsi, and asserts `held_frame` is -1. It then checks the exact question text with the "written again" sentence present. After deleting the collected outputs it checks the same text without it. One edge case I am leaving for later is a frame where only some of its outputs exist. The tests here cover all present and all absent, so how a partial set is judged still needs a look in the code that decides it.